When a thing is dropped over a full container, either onto a bag in a window or into the shown container, it is quietly refused and nothing happens. The player should be told "No space to drop that." so it is clear why the drop did not work.

Today each drop site builds an order and hands it to Play::Give. The site in CGameWindows::LetGo builds a PutIn order with `into` set to the bag under the cursor. CInventory::Brings builds a PutIn or a Take. When the target bag is full the order just fails, with no message. I don't want to teach every order handler to report, so I'll add one small helper next to ItemOrder in the items helper file. It asks CBag::CanHold first and, if the bag can't hold the thing, tells the player through Play::Ask and returns false so the caller skips Give. A null bag or object counts as room, so drops over things that aren't bags (the DynamicCast yields null) keep their current path.

The header needs forward declarations of CBag and Play. Both callers use it, and the Take path in Brings returns 0 before giving the order. The existing "dagger onto the full sack" row in the windows test should also expect exactly one "No space to drop that." line. Every other row should expect nothing told, with `ask.told` cleared per row.